The tests for the simulated `cmd` and for the storage tool no longer fit the machine they run against. Looking up a file's host location can now refuse a path instead of always giving one, so the failure messages that stream that location no longer fit. The storage-tool test also reparses the next run's `after-machine.json`, and that JSON names disk images the test never writes, so the parse cannot succeed as it stands. The tests should build, still check the same behaviour, and keep failure messages useful, so the suite stays a trustworthy guard.

These tests create a `SimMachine`, write a log or a temp file with `WriteFile`, and attach the result of `m->HostPath(path)` to the assertion, so a failed write shows where it went on the host. `HostPath` now returns an optional-like value: elsewhere callers have to reach in with `.value()`. Streaming that result straight into a gtest message no longer fits. Using `.value()` here would be wrong too. The message only matters when the write has failed, and that can be exactly the case where the path was refused and there is nothing to unwrap. So I stream the Windows path itself through `sim::ToUtf8`. It always exists and it is what the test author wrote. The cmd tests need this in three places, and the log writer tests get the same treatment.

The storage-tool test has a more substantive problem. It builds the next run's machine description with `sim::AfterMachineJson(*m)` and feeds it to `sim::ParseProfile` to confirm that `storage_config.refuse_system_disk` carries over. The machine now keeps each disk in a sparse file in the run folder, and the after-machine JSON names a copy of that image. This test never writes those images, so parsing the JSON as is would probably fail on the missing files before it ever reaches the option I care about.

I could write real image files into the test's root, but that drags disk layout into a test about one flag. Instead I parse the JSON with nlohmann, and for every entry under `disks` I erase `image` and set `size_mb` to 64. The parser then lays the disks out rather than loading them, which it already supports. Then I re-dump the JSON and parse that. Editing the JSON structurally is sturdier than string surgery, and it needs the nlohmann include in this file. For the failure message I use `after.dump(2)`, so a mismatch prints readable, indented JSON rather than one long line.

Some edge cases matter here. The loop runs over every disk the machine reports, so in both the refusing and the non-refusing branch every image is dropped whatever disk count the profile has. 64 MB is an arbitrary small size. I should check that it passes whatever size checks the parser and machine now make, though it only goes through parsing here. The other assertions in the loop (`cache_device`, `FindDriveDisk`) stay as they are.

The test should still pin down that `refuse_system_disk` survives the round trip through the after-machine JSON in both settings. The cmd tests should still pin down file contents and exit codes under redirection. Only their diagnostics change.